The search's count of terminals heard only through a repeated frame is misleading. Today the second search frame leaves only a short gap after the first. A terminal that simply answers slowly to the first frame then has its first reply land after the second frame went out, and it is counted as answering only a repeat. That figure is meant to show how much the repeats are rescuing terminals from loss, so slow terminals should not inflate it. The repeats that follow should still keep coming often enough to survive bursts of loss.

Right now search() sends its frames at start plus frames times SEARCH_GAP_MS, so the second frame goes out 150 ms after the first. It keeps sending while SEARCH_TAIL_MS remain in the collection, up to SEARCH_FRAMES. When a terminal's first reply arrives and counts.frames is above one, counts.repeatOnly is bumped. That rests on the claim that a thousand terminals answer within 0.1 s. A terminal that is merely slow, or a busy link, can push a genuine first-frame answer past 150 ms, and then it is counted as repeat-only. The count cannot tell loss from latency.

I want to widen only the first gap. A new SEARCH_FIRST_GAP_MS of 400 puts the second frame well after slow answers to the first. After that, frames come every SEARCH_GAP_MS, which I tighten to 125 so a short search still fits a good number of repeats. The schedule becomes start, then start plus SEARCH_FIRST_GAP_MS, then SEARCH_GAP_MS more for each frame after that. Widening every gap instead would cut the repeats a short search can fit, and the repeats are what guard against loss.

In search(), nextFrame now becomes start + SEARCH_FIRST_GAP_MS + (frames − 1) × SEARCH_GAP_MS. This needs care when frames is zero. The formula then gives start + 400 − 125, which is still at or after start, so "now >= nextFrame" could hold the first frame back. I need to check that the loop sends the first frame up front or handles frames == 0 separately. The tail check still uses nextFrame + SEARCH_TAIL_MS against start + timeMs. As a result, a search shorter than 400 + 350 ms sends only one frame, and I should note that. The header comments and the comment on the repeatOnly count should describe the new schedule.

Tests should pin down three things. The frame send times follow the new schedule. The frame count for a given timeMs is correct, including the single-frame case for short searches. A reply arriving 200 ms after start is not counted in repeatOnly.